The route table reads every coordinate text in one route-wide form, 分 or 秒, and cannot read plain decimal degrees at all. "25.3N" typed by a user, or found in a spreadsheet, gives no position or a wrong one. If the user switches the route's form, texts already typed are read again in the new form, and their positions silently move. Each text should keep the form it was typed or opened in, and a 度 form should be offered. A number that reads both as degrees and as degrees and minutes should be refused with a clear question, and the table should let the UI tell that such numbers are present. A packed text beyond the Earth's range should still be refused with the range message.

Today `readCell` calls `geo::readCoordinate` with the route's `geo::EntryMode` (Minutes or Seconds). It then checks the result itself with `nav::checkPosition` and builds a "读作 91°，…" message when a packed text falls outside the Earth's range. `RouteSettings::form` is the only form, and `WaypointText` carries none. So every text in the table is re-read whenever the route's form changes, and a plain decimal like "25.3N" has no form it belongs to. `EntryMode` has no degrees member that lets it be read as degrees.

I am moving to `geo::NumberForm`, which has Minutes, Seconds and Degrees, and to `geo::readRouteCoordinate`. That reader keeps every text within the Earth's range, so the local range check and `beyondTheEarthMessage` go away. The message for "9100" becomes the reader's plain "纬度应在 -90° 到 90° 之间。". I give `WaypointText` an optional form for each coordinate. Empty means "read in the route's form", which is what a file being opened needs. `withForm` fills in only the forms that are missing, so the UI can pin a text to the form it was typed in without overwriting one it already has. `readWaypoint` then uses `latitudeForm.value_or(routeForm)`, and the same for the longitude.

I considered a second thing: converting each text to a canonical string when the form changes. Keeping the form next to the text instead preserves what the user typed, and it makes defaulted equality cover the forms too. To let the UI offer 度 when a "25.3N" in 分 is refused, `CellRefusal` carries the reader's `geo::Rule`, left empty for an empty cell. `hasAmbiguousNumbers` scans the rows for the rule that marks a plain number readable both as degrees and as packed minutes. `readCell` now returns a `CellRefusal` directly, so the column and rule are set where the error is caught. The doc comment's example list needs to change accordingly, and the `text/refusals.h` include probably becomes unused.

Tests need several updates. The refused-cell expectations change to the bare range messages. "-32800" needs a case, since it lies beyond the packed forms' 16-bit degrees and should still get the latitude range message. "31.4" in a cell should give the ambiguity question. New rows should check that an own form wins over the route's: "3103N" read as 秒 shows 00°31.05′N. "25.3N" should read in 度 and be refused in 分, a packed text should be refused in 度, and "-73.9857" is readable only as degrees. `hasAmbiguousNumbers` should be true exactly when such a refusal occurs. Callers elsewhere, such as the settings construction in tests and the CSV reader, must switch to `NumberForm`.